When the pointer crosses a grab handle, only the hit code is recorded. The program-wide pointer does not change. The sizing shape for that edge or corner should be shown over every window of the program. It should stay after the pointer leaves the handle until the normal pointer is restored, as the rest of the program expects.

Today grabHandleCursor switches on the handle index and maps corners and edges to the diagonal, vertical or horizontal sizing shapes. cGrabHandles::pointerCrossed only stores the hit code from grabHandleHitCode. Nothing sets a program-wide pointer, so the shape is never shown outside the handle widget. I want to set the pointer from the sizing code, because the code is what the rest of the program uses to name edges and corners. So I add pointerForHitCode: 10/11 map to horizontal, 12/15 to vertical, 13/17 to forward diagonal, 14/16 to backward diagonal, and anything else, including -1, maps to size-all. grabHandleCursor then becomes pointerForHitCode(grabHandleHitCode(index)), and the two mappings cannot drift apart.

The header also has to declare pointerForHitCode. Setting the pointer goes through a cursor helper that changes an existing override only when its shape differs. That keeps the override stack from growing, and RestoreCursor clears it. A test should cross each of the eight handles and check the recorded code and the override shape. It should then move off the handles and check that the shape stays, and check that RestoreCursor leaves no override.